When the host process has SIGCHLD set to be ignored, as some servers do so that ended children are reaped automatically, launching the watcher on Linux reports failure even when the watcher actually started. The launch result is taken from the exit status of the short-lived middle process, and that status is lost under this setting. The launch should report success or failure correctly no matter how the host handles ended children. There should also be a test that ignores SIGCHLD, launches, and checks that the launch succeeds and the program really ran.

Today watch_sys_launch forks a middle process. The middle process calls posix_spawn for the watcher and exits with 0 on success or 1 on failure. The parent then calls watch_wait_for, which loops waitpid on the middle pid and returns 0 only if waitpid returned that pid and the child exited with status 0. When SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so waitpid never gets a status to read and watch_wait_for returns -1. The watcher may well be running while the caller is told it failed. The header comment also claims that a host which reaps every child "cannot take its status". That claim is wrong in exactly this case and needs trimming.

The exit status is the channel that breaks, so I will send the result some other way: a pipe created with pipe2 and O_CLOEXEC before the fork. The middle process writes posix_spawn's int result into the pipe and then always exits 0. The parent closes the write end and reads one int. O_CLOEXEC keeps the pipe from leaking into the watcher, so the read sees EOF once the middle process is gone. A short read or EOF, for example when the middle process dies before writing, counts as -1. If fork itself fails, the parent skips the read, closes both ends and returns -1. I still call waitpid on the middle process afterwards, retrying on EINTR, so a host with default SIGCHLD handling is not left with a zombie. I ignore its result, because under SIG_IGN it fails with ECHILD and that is harmless. If pipe2 fails, the file actions are destroyed and the launch returns -1.

The test support code needs a way to switch SIGCHLD between SIG_IGN and SIG_DFL. On the platform without that signal it does nothing. The new test ignores SIGCHLD, launches, restores the default, and then asserts that the result is 0 and that the launched program's first recorded line is the program path.